The depth-based emphasis for node boxes currently lives as a private helper inside the renderer, so the other depth-based styling rules cannot reuse it and tests cannot check it. It should sit with the other shared styling rules, with its values documented and unchanged.

Right now the renderer has a file-local helper, emphasisForDepth, that maps a node's depth to an emphasis value. Depth 0 gives 0.5, depth 1 gives 0.35, depth 2 gives 0.2, and anything deeper gives 0.1. drawCanvasNode uses that value for the box's pen alpha and multiplies it by 0.1 for the fill alpha. bracketOpacity and connectorOpacity are already public functions that live alongside connectorFanPath. This one styling rule is the odd one out, hidden where nothing else can reach it.

I'm moving it next to those functions as a public boxEmphasis. I'm declaring it after bracketOpacity, with a comment that lists the four values, and deleting the local copy. I'm not turning it into a formula like bracketOpacity's, because the step values don't follow a line, and a switch keeps them exact. The renderer still needs to see the new declaration, which it probably already does through the header it includes for the connector helpers. A test should check all four cases, including that negative depths fall through to the default 0.1, and that rendering is unchanged.